The websocket work pool runs its workers as bare, unnamed threads and hand-rolls joining, including a special detach when the pool dies on one of its own threads. The workers should be managed like the project's other threads, with a recognizable name, while queued work still drains on shutdown.

Today WorkPool keeps a vector of std::thread, each running run(shared) on its own copy of the Shared pointer. The destructor sets stopping under the mutex, notifies all, then walks the threads, joining each one. If the destructor runs on a pool thread, that thread is detached rather than joined, since joining itself would fail. This is bookkeeping the project's TaskGroup probably already covers, and the threads carry no name. I'll spawn each worker through a TaskGroup as "websocket worker". The lambda takes a std::stop_token it ignores, because the loop still ends on the stopping flag.

The destructor keeps only the flag and the notify. Joining moves to the TaskGroup's own destructor, so threads_ must be declared last and is torn down first. I still need to check that TaskGroup copes with being destroyed from one of its own threads, which is the case the old detach handled. The header drops its thread and vector includes, adds task_group.h and rewrites its comments. A test should check that queued tasks still run before destruction returns, and that releasing the last owner inside a task neither deadlocks nor crashes.